The port dialog's device menu only offers the serial devices found on the machine and the default /dev/ttySN. The program can now reach a device held by a venue's service through a room, but a port cannot be set to such a room from the dialog. Users need a way to enter a room address of the form https://HOST:PORT/rooms/NAME for a port. A malformed address should be refused with a clear error, and cancelling should leave the assignment as it was.

Today ShowDeviceMenu lists the serial devices, adds a separator, then the "默认 (/dev/ttyS%1)" entry. Both routes end in Assign(index, device), which stores the device path for the port. The view now checks whether a port's resolved path looks like a venue address and, if it does, sends Connect through the room connection. So a room address only has to be stored as the port's path. What is missing is a way to type one in. I'll add a menu entry, placed just before the default entry, that opens a prompt for the address.

The prompt is prefilled with the port's current shown path when LooksLikeVenueAddress accepts it, so editing an existing room is easy. Otherwise it starts with "https://". Before assigning, I validate with venue_link::ParseVenueRoom. If it fails, I show its problem text together with the address in an error box through platform::Ui().MessageBox, and I leave the assignment untouched. Cancelling returns without changes. I trim whitespace from the typed text. I could have used a plain QInputDialog inline, but a modal dialog blocks tests. So I'm exposing an askRoomAddress hook that returns an optional string, in the same spirit as listDevices, and falling back to QInputDialog::getText only when the hook is unset. The header needs the hook, <optional>, and the private ChooseRoom declaration.

Tests should pin down four cases. A valid room address gets assigned and shows in the device line. An invalid one raises the error box and leaves the old path in place. A cancelled prompt (nullopt) changes nothing. An existing room path is the text the prompt is shown with.